The stock-posting tests, like the other tests that touch the host, set host parameters by bare numbers (89, 198, 199, 223, 90) and drive transactions through numeric codes passed to Iniciar_Transacao. Nobody can tell which setting a line changes or whether a code begins, commits or rolls back. When a posting throws, its transaction stays open. Each test then needs a manual cleanup call in the catch block and in TearDown. I want the tests to name the parameters they set and to have a failed posting roll back on its own, with a check that nothing is left open.

Today `posta` opens a transaction with `Iniciar_Transacao(0)`, calls `Processar_Quantidade`, and then passes 1 or 2 depending on whether `status` came back empty. That covers a commit and a refusal. It does not cover an exception: if `Processar_Quantidade` throws, the closing call never runs and the connection stays inside a transaction. That is why the fixture has `TearDown` calling `Iniciar_Transacao(3)`. It is also why `RefusalsAndFailures` calls `Iniciar_Transacao(3)` in its catch block and again after `EXPECT_THROW`. Code 3 appears to mean "close whatever is still open". The tests depend on that cleanup rather than on the posting helper being correct.

The project has a scoped transaction type, `TransacaoHost`, which I'll use. It rolls back on destruction unless `Commit()` has been called, and it also offers an explicit `Rollback()`. With it, `posta` becomes short: create the guard, post, and commit only when `status` is empty. A refusal and an exception both fall through to the destructor's rollback. That matches the intent better than the old branch, so I'm updating the comment to say the helper commits, or rolls back on a refusal or a failure. Once no path leaves a transaction open, the `TearDown` override is unnecessary and goes away.

I considered keeping the numeric calls and wrapping `posta`'s body in a try/catch that passes 2 before rethrowing. That would fix this one helper but leave every other begin/commit pair in the tests exposed to the same leak. It would also keep the magic numbers. A scoped guard removes the leak class everywhere it is used.

The parameters get the same treatment. `Host_SetParametro(89, …)` becomes `ParametrosHost::Definir(ParametroHost::FilialLogada, …)`. Likewise 198 becomes `SerieNaChave`, 199 `ChaveLongaRazao`, 223 `VersaoBanco` and 90 `FilialFisica`. The values stay exactly as they are. The other test files and the benchmark main that use these calls need the same conversion so the numbers disappear consistently. Some of those fixtures also have their own `Iniciar_Transacao(3)` teardown to drop where nothing can leave a transaction open any more. Each file needs `ParametrosHost.h` included, plus `TransacaoHost.h` in the files that open transactions.

One edge case is `FailedPostingInsideTheCallersTransactionLeavesNothingAfterRollback`. There the test itself owns the transaction across two `Processar_Quantidade` calls and rolls back explicitly before checking that `estraz`, `estsld` and the rest are empty. That has to become `transacao.Rollback()` at the same point, not a rollback at scope exit. The emptiness checks run while the guard is still alive, so the rollback must have happened before them. The guard's destructor must then do nothing harmful after an explicit rollback. That is something to confirm in `TransacaoHost`. The `Executa_SQL_Retorna(3, …)` call there is a query channel, not a transaction code, so it stays.

For the tests, the behaviour to pin down is that a thrown posting leaves no transaction open. Where the catch block used to clean up, and after the second `EXPECT_THROW`, I'll assert `EXPECT_FALSE(Em_Transacao())`. If the guard ever stops rolling back on unwind, those assertions fail in the test that caused it, instead of a stray transaction breaking a later test. The existing expectations on statuses, ledger rows and stock quantities stay as they are. They confirm that commits and refusals behave as before with the new helper.